rtMemHeapRealloc always allocates a fresh block, copies the old contents into it and frees the old one, even when the allocator could resize in place. It also depends on a platform-specific usable-size query, and it may copy a few bytes past the old request. The wanted outcome is that the block is resized itself where possible, with its contents kept. The heap stays consistent, and the old pointer is valid only when it is what the call returns.

At present rtMemHeapRealloc calls brnHeapAlloc for a new block and learns the old size from brnMallocUsableSize, which wraps _msize or malloc_usable_size. It then memcpys the smaller size across and frees the old pointer with rtMemHeapFreePtr. That means every resize pays for an allocation, a copy and a free. It needs a portability shim, and it can read slack bytes beyond what the caller asked for. The block's header holds only the prev and next links, so no size is stored. Adding a size field would push small requests into larger malloc size classes, which the header comment warns against. The allocator behind the table is malloc, so I can realloc the header and the payload together. realloc keeps the contents, often grows in place, and leaves the block untouched when it fails. If I return null on failure, the documented "old block left as it is" still holds.

When realloc moves the block, its neighbours' links still point at the old address. I repair them by setting next->prev and prev->next, and update heap->tail or heap->head when the block sits at an end. The block keeps its place in the list and the block count does not change. Once the shim is unused, brnMallocUsableSize and its includes come out of the portability header, and the header doc changes to say the old pointer may be invalidated. A null old pointer remains a plain allocation, and a negative size or a missing heap still returns null. Tests should check that the contents and block count survive a resize, and that the links stay consistent when the middle, oldest and newest blocks are moved by a large growth.